Several window tests each carry their own private copy of the same screenshot helper. It reads TESSIVAR_SCREENSHOT_DIR, does nothing when that variable is unset, and otherwise grabs the widget and saves it under the given file name, failing the test when the save does not succeed. The copies can drift apart, and each new test suite would add another. I want one shared helper that every window test uses, with the behaviour unchanged.

Right now the session split window test fixture has a static `save(QWidget*, const QString&)`. It reads `TESSIVAR_SCREENSHOT_DIR` and returns early if that is empty. Otherwise it joins the name onto the directory with `QDir::filePath` and checks `widget->grab().save(path)` with `EXPECT_TRUE`, printing the path if the save fails. The session tools window test fixture has a copy of the same function, word for word. That duplication is the whole problem. Nothing is broken, but any fix to the behaviour has to be made twice, and it would be easy to get the copies out of step.

I'll move the body into a free function, `saveScreenshot`, in a test support header, `support/Screenshot.h`. Both fixtures include it and drop their static members. A free function is better than a shared base fixture, because the two fixtures already differ in their members and setup, and a base class would couple them for one small helper. Renaming the call sites from `save` to `saveScreenshot` also keeps the name from being too generic once it lives in a shared header. The helper has to keep the early return when the variable is unset, so that ordinary test runs write nothing. It also has to keep the `EXPECT_TRUE` with the path message. That means the support code has to be able to include gtest, and I still need to check that the build target for this support code links it.

Little changes in the tests themselves. They should behave the same: no files when the variable is unset, and the same file names (`session-split-sheet.png`, `virtual-split-sheet.png`, `log-viewer.png` and the others) when it is set. Running the suite once with the variable pointed at a temporary directory is a good check.